The first-run benchmark reports timings and whether the run succeeded, but nothing about what the run produced. When someone speeds up the design pipeline, there is no quick way to confirm the computed sections and estimate are unchanged. The benchmark should print a short, stable fingerprint of the whole resulting design so that results can be compared between runs.

Right now the benchmark loads the largest design, runs it offscreen, and prints "done" or "failed" along with the section count and hardware thread count. It prints the collected messages on failure, then the split of solver time against the program's own work from g_pDoc->m_runTimes. A performance change that quietly alters a stored value would go unnoticed, because only time and success are reported. I want one number that covers every stored value, including sections and estimate, so that equal output gives equal output. Checking selected fields by hand would miss things. The save path already serialises everything: I capture the design with CaptureDesign, write it with WriteDesign into a CArchive opened for store on an in-memory QByteArray, and hash the bytes with SHA-256.

The archive has to be closed before I hash, so it goes in its own scope. Its destructor probably flushes the buffer, and that still needs a look. I print the first 16 hex characters. That is enough to compare runs and short enough to read. The hash is only meaningful if the written file is deterministic. Timestamps, unordered containers, or floating-point output that depends on thread order would break it, so I should run the benchmark twice and confirm the same fingerprint appears. I print the line even when the run fails, since that output is informative too.